When the tool runs as root over a user's source tree, every file it rewrites ends up owned by root, so the user can no longer edit their own files. The rewritten file should keep the owner, group and mode of the file it replaces, as far as the process is allowed to give them.

Separately, workers that prepare rewrites ahead of the walk are limited only by how many staged files they hold open. With large files, the disk space held by staged but not yet committed rewrites can grow far too large. That space needs a bound too.

Today `StagedFile::Stage` takes only a `mode_t`. It creates the temporary file, which therefore belongs to the effective user and group, and then calls `fchmod(fd, mode & 07777)` so the umask does not decide the mode. Under root, the file that replaces a user's file is owned by root. On the worker side, staging ahead is allowed while `OpenStagedFiles()` is below `kMaxStagedAhead`. A handful of large outcomes can therefore tie up a lot of blocks before the walk commits them.

For ownership I pass the whole `struct stat` of the file being replaced instead of the mode. The worker in `RewriteAhead::Work` already holds that stat and can pass it through `StageOutcome`. I call `fchown` only when the uid or gid differs from `geteuid()`/`getegid()`, and I ignore its result. An unprivileged run simply keeps its own ownership. Doing the chown on the staged descriptor, rather than fixing ownership after the rename, means the file never sits in place with the wrong owner. The `fchmod` has to come after the `fchown`, because a change of owner can clear set-id bits, and applying the mode last puts them back where allowed.

For space I keep a global atomic byte count of staged data, plus `m_bytes` per `StagedFile`. The count goes up only when `WriteAll` succeeds, and comes down in `Commit` after the rename and in `Discard`. Both of those zero `m_bytes`, so neither a double discard nor `Discard` at the start of `Stage` subtracts twice. Move assignment has to transfer `m_bytes` and zero it in the source. The move constructor and destructor probably need the same care and still need a look. `StagedBytes()` is exposed so that a worker checks `StagedBytes() + item.content.size()` against `kMaxStagedAheadBytes` before staging. The content size is only an estimate of the output size, but it is known before any writing happens.

Tests should cover three things. First, a root run on a file owned by another user keeps that uid, gid and mode. Second, `StagedBytes()` returns to zero after every staged file is committed or discarded, including ones that were moved. Third, workers stop staging ahead once the byte limit would be passed.